The platform layer and a handful of other sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Includes and wrapped parameter lists follow no single rule. This makes diffs noisy whenever someone touches a file. I want the code brought into line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

The POSIX implementation of orukiv::platform writes trivial functions such as SleepMs, MutexCreate, MutexLock, MutexClose, PathSeparator and CreateDir as single-line bodies. Nearby functions like MutexUnlock and PathExists are already expanded over several lines. The Windows counterpart and a few other sources have the same mix. There are also long parameter lists wrapped at odd points and include blocks in an arbitrary order. The cause is simply that formatting was done by hand instead of by a consistent tool configuration. Every edit then risks dragging unrelated reformatting into review.

I'll apply the formatter with short functions never collapsed onto one line, a wider column limit, and includes sorted. A file's own header goes first, which the sdo access source follows. The alternative is hand-editing only the worst spots, but that would leave the drift in place. In this file the work is purely mechanical: each one-line body becomes a braced block with the same statement, and no logic, signature or namespace changes. The Windows file, the tick helpers, the time-of-day encoder and the SDO state machine get the same treatment. Reordering <windows.h> after <process.h> and <shlwapi.h> needs a check that those headers still compile in that order on Windows. There is nothing new to test. The existing suite passing on both platforms, together with an unchanged build, is the check that I introduced no semantic change.